A batch run today records each device only to the archive, when one is configured. Nothing goes to the registry of sites. Rows that fail before their write ever starts leave no trace: a wrong model, a failed read, or a file error. The registry is supposed to answer "what happened at this object", so every batch row should land there. A read gets recorded as read. A write gets recorded by its outcome. A row that dies early gets recorded as failed, under the object number the plan assigned it, with the reason and whatever was learned about the device.

In RunBatch, each Device gets the archive recorder, or null if no archive path is set, and the session reports reads and writes through it. When a row ends early, End just fills in result_ and stops. If Identified sees the wrong model, or a file can't be prepared, or the read fails, nothing gets recorded anywhere. The device's image is never known at that point, so a plain Recorder has nothing to record it with.

I'll build a RecorderPair over the archive and options.registry and give it to the session whenever at least one of them exists. That way reads and finished writes reach both through the existing Recorder path, and I don't have to teach the session about the registry. I could have had Device call the registry for every event. That would duplicate what SiteRecorder already does in DeviceRead and DeviceWritten, including pairing a write with the read that preceded it. So Device talks to the registry directly only for the case no recorder callback covers: a step that failed. StepFailed exists for that. It takes the object number explicitly, which is why I'll pass result_.row->object_number.

The subtle part is not recording a row twice. Once StartWrite's callback receives a SessionEnd carrying a report, the write's end has already gone through DeviceWritten. That includes NotStarted, which WriteSiteRecord turns into NotWritten or Failed by itself. So I'll set write_recorded_ from written.report.has_value() and call StepFailed in End only when the outcome isn't ok and nothing was recorded yet. A write whose report is absent still counts as an early failure. An interrupt before the write counts too, as long as it reaches End with a failed outcome; whether Stopped() always goes through End still needs a look.

For the DeviceRecord I'll use the port and the model. If identification succeeded, the model is result_.model, even when it's the wrong one, because that is the truthful fact about what was there. Otherwise I'll fall back to plan_.model. I'll also keep session_->device_line() from Identified in device_line_, so the record names the device when it was seen. It stays empty when the device never answered. The third field stays 0, as the registry has no value for it here.

Tests should pin down a few cases. A wrong-model row produces exactly one Failed registry record, carrying the detected model, the plan's object number and the message. A row whose write didn't start but did report yields only the recorder's record, never an extra StepFailed. A successful row reaches both archive and registry. With neither configured, the session gets a null recorder as before.